When no server has been chosen, the settings hold the placeholder "none" as the server peer. The push command then accepts "none" as a real host instead of rejecting it. It should report the same "no server" usage error it gives when --peer is missing, so nothing is sent.

Options_Read in its present form only checks server_peer.empty() before checking the port and AE titles. The message already says "give --peer HOST (the settings name none)", which suggests users are expected to know about the placeholder. When the settings supply "none" as the peer, though, the string is not empty. It passes this check and would probably be treated as a hostname later. The fix is to treat server_peer == "none" exactly like an empty peer and return the existing Usage_Error. I'll add a short comment saying that "none" is the settings' placeholder for an unchosen server. The comparison is exact and case-sensitive, so only the literal placeholder is caught.

For a test, the bad-options table in Cli_Push gains a case with "--port 104 --called X" and no --peer. It expects the "no server: give --peer HOST" message. Whether that case reaches the "none" path depends on what the settings supply in the test environment, which still needs a look. An explicit "--peer none" case would probably pin the new branch more directly.